Log files that the controller creates through File_AppendLine get whatever mode the process umask allows. Under a strict umask such as 077, the service's group cannot write a new log and others cannot read it. The wanted outcome is that a newly created log is always 0664, readable by all and writable by the group, whatever the umask, while an existing log keeps the mode someone gave it.

Today a new log is created through the file helpers, which probably open it with default permissions, so the umask decides the mode. Under 022 the result happens to be 0644, and under 077 it becomes 0600. That locks out the service group. The fix belongs in the helpers, because the logs, text files and other files all go through them. I would give newly created files an explicit mode: 0664 for logs and text, 0660 for secrets, or a mode the caller passes for raw bytes. The umask must not trim it, so I apply the mode explicitly after creation and only when the file is new. A file that already exists must not be touched, otherwise a deliberate chmod would be undone on the next append.

For the controller, the test should remove the log, set umask to 0, 022 and 077 in turn, append a line, and restore the umask before checking. After the first append in each round the mode should be exactly 0664. It should then chmod the file to 0600, append again, and confirm the mode stays 0600. I need sys/stat.h for umask, stat and chmod. The helper tests cover the lower-level modes separately.